The settings dialog offers no way to find a setting except by clicking through its tabs. It also gives no sign of which settings were edited or differ from their defaults. After Apply, the restart notice says only that a restart is needed, without naming the settings that caused it. The host should be able to opt in to a guided mode with four parts: a search box in the dialog header that filters settings, a mark on each changed setting with a way to reset it, a count of pending changes on each tab, and a restart notice that names the settings involved. The control center pane should get the same features.

Today SettingsDialog keeps a list of registered panels in mPanels and shows one at a time. Each panel's action button is wired through mSignalMapper to switch panels. onSettingsPanelChanged is an empty slot, because the footer buttons stay enabled whatever the panels hold. on_applyButton_clicked takes the settings writer lock and applies every panel, collecting a restart flag as it goes. If any panel asked for a restart and there is a main window, it shows a fixed message. Nothing in the dialog knows which individual settings changed or which ones need a restart.

The search, the change marks and the restart naming will live in a shared ZelSettingsGuide object. The control center needs the same behaviour, so the logic should not be written twice. Panels feed the guide through describeRow and resetRow on ZelSettingsPanel; the base versions return an empty string and do nothing, so panels that don't take part are unaffected. The dialog's own work is small: create the guide, place its widgets, keep it in step with the panel list, and tell it when things change. The guide is opt-in through enableSettingsGuide, and mGuide stays null until then. Every hook is therefore guarded by `if (mGuide)`, and hosts that never call it behave as before.

In enableSettingsGuide I create the guide in OnePanelAtATime mode over mUi->scrollArea. The control center uses StackedPanels, because its panels sit in one column. I cap the search field at kSearchWidth and insert it into horizontalLayout_2 just before closeButton. For the tab order, I call setTabOrder from closeButton's previousInFocusChain to the search field. The noMatchLabel goes at the top of verticalLayout_4. When the guide emits panelWanted, I click the panel's action button. That sends the request through the existing mapper instead of creating a second way to select a panel. The method can be called after panels are already registered, so it adds every panel in mPanels. A second call returns early.

Registration and removal must keep the guide in sync. registerSettingsPanel calls addPanel after initializeWidget, so the guide sees an initialized widget. unregisterSettingsPanel calls removePanel only while the panel is still in mPanels, next to the existing disconnects. The destructor deletes the guide before the loop that unhooks panels, so the guide never refers to panels that are going away. showEvent re-initializes the panels and then refreshes the guide so the marks match the reloaded values. onSettingsPanelChanged now refreshes the guide as well.

The restart wording has a timing trap. Once applyModifications runs, each edit becomes the applied value, and the guide can no longer tell which settings changed. So restartSentence has to be taken inside the lock, after the busy check and before the loop over the panels. The notice then appears if a panel returned true or the sentence is non-empty, still only when there is a main window. The sentence is added to the fixed text after a blank line. Without a guide, the sentence is empty and the message is the same text as before.

Tests should cover four things. First, a dialog without the guide shows the unchanged restart text. Second, enabling the guide after panels are registered picks all of them up, and calling it twice does nothing. Third, unregistering or destroying a panel removes it from the guide. Fourth, restartSentence is read before apply, so a restart-bound edit is named in the notice. Tab order from the header into the search field deserves a look by hand.